The command-line sub-commands reject bad calls by throwing a usage error whose Spanish message is assembled right where it is thrown. The same refusal, such as an option that only works in some other mode, is worded separately in several places. Tests and any caller that needs to know why a call failed can only compare message text. That breaks whenever the wording changes and cannot distinguish two refusals that read alike. A refusal should carry what kind of refusal it is and the values involved. The wording should live in one place, and what users read on standard error should not change.

In this file every usage refusal is built inline. Caracteres throws on a trailing backslash and on an unknown escape. LeerModo throws on an unknown --modo. SoloEn throws on an option that is used outside its mode. OpcionesCalculo throws on bad --decimales and --redondeo values. OpcionesFechas throws on --sabado-no-habil without --habiles or --calendario. Each one passes a finished QStringLiteral, all but the OpcionesFechas one formatted with arg(), to ErrorUso, so the only thing a catcher can inspect is prose.

The header is turning ErrorUso and EntradaNoValida into typed errors that carry a Clase and a list of datos, with a static Texto that renders the message. The test file already compares clase() and Datos() instead of matching the start of Mensaje(). This file has to follow. It should throw ErrorUso::Clase::BarraAlFinal, SecuenciaDesconocida, Modo, SoloCon, Decimales and Redondeo, and pass only the raw values the user gave. The explanatory tails, such as the list of valid escapes, the three modes, "de 0 a 7, u 8 o F" and "0, 5 o 9", belong in Texto and not at the throw site.

I could keep a string constructor next to the typed one and convert only some sites. The header's comment rules that out, and a half-typed error would leave tests matching text for some refusals and Clase for others. I could also give each mode restriction its own class. But the refusal in SoloEn and the one in OpcionesFechas say the same thing: this option needs that other thing. So both become SoloCon with the option and what it needs. For SoloEn, "what it needs" is "--modo " followed by the mode name. For the Saturday rule it is "--habiles o --calendario". The option name then comes from kSabados.nombre instead of being spelled out again, which keeps the message from drifting away from the real option name. I should check that the Opcion names carry their leading dashes the way the old literal did. The header's example "--habiles" suggests they probably do.

A few details need care. SecuenciaDesconocida gets the bad character as its own QString built from secuencia[i], and then the whole sequence, because the old message quoted both. Texto has to put the backslash back in front of the character, as the old format did. BarraAlFinal takes only the sequence. The datos order matters, because Texto and the tests both index into it, so I will keep it as the header documents: option first, then its requirement.

Beyond this file, ErrorUso::Texto has to reproduce the current wording for each of these classes so that standard error stays the same. Other throw sites, such as the holiday sub-command's unknown type and the missing --calendario or --tipo, are being converted the same way. Any remaining string-built ErrorUso elsewhere will stop compiling, and I should look for them. Whatever prints Mensaje() in the entry point probably keeps working through the base class, but I still need to confirm that.

Tests should cover each of these refusals. They should check the Clase and the exact Datos: an unknown escape such as "\x" gives the character and the sequence, a trailing backslash gives the sequence, an unknown mode gives the value, and --sabado-no-habil alone gives SoloCon with the option and "--habiles o --calendario". A few rendered-message checks should confirm that Texto still says what users saw before.